On Linux an alert only reaches the user through SDL's message box. When that box cannot be shown, for example because the build or window manager cannot display it, the message reaches standard error alone. A user who started the program from a desktop never sees it. Alerts should always be shown and answered before the program goes on, using a desktop dialog program such as zenity when SDL's box fails. Afterwards the main window should come back to the front with the keyboard focus.

Today ShowAlert joins the headline and text and writes them to standard error. It then checks a file-static CanShowMessageBox, which looks for a real video driver, or for DISPLAY or WAYLAND_DISPLAY before SDL starts. If that passes it calls SDL_ShowMessageBox and ignores the result. A failed box is therefore silent apart from stderr, and nothing returns the focus to our window after any box closes.

I'll split the alert into separate member steps, the display check and the message box virtual so tests can override them. CanShowDialogs takes over CanShowMessageBox's checks unchanged. ShowMessageBox reports whether SDL_ShowMessageBox returned 0. RunAlertProgram runs zenity, using --error when the headline is "Error." and --info otherwise, and --no-markup so the text is shown literally. It runs through gSpawnAndCapture with the file dialog's ModalPump, so the window keeps repainting and drops input while zenity is up. Exit status 0 or 1 both mean the user answered. Reusing the existing spawn helper and the file-dialog pump seems better than a second blocking loop. After an SDL box I call DialogEnded so the main window is raised and takes the focus back. I'll also fflush stderr so the line is out before any dialog blocks. When no display exists, stderr stays the only output, as before.

I'll also declare IsQuitKey here for the Ctrl+Q handling that is going in alongside. Tests should pin down the fallback order: with the message box overridden to fail, the program is tried; with no display, neither is tried. Ctrl+Q with Shift, Alt or Super must still reach the window.